Escaping text into a JSON string, such as a path or a sample, goes through every byte one at a time, even though most of the text is plain printable ASCII that needs no escaping. This makes serialization of large outputs slower than it needs to be. The JSON produced must stay exactly the same.

Today append_json_string walks the input byte by byte. For each byte it decides whether it is a UTF-8 lead byte (0x80 and up, checked with valid_sequence_length), a control character, a quote or a backslash, and appends whatever that case yields. Ordinary characters take that same per-byte path, so every byte gets its own push_back and its own branch checks. I'll add a small predicate for bytes that stand for themselves: at least 0x20, below 0x80, and neither '"' nor '\\'. At the top of each loop pass I scan forward over such bytes and append the whole run with one out.append.

I prefer this to reordering the existing branches. The per-byte handling of escapes and multi-byte sequences stays untouched, and the fast path only skips work that was already a verbatim copy. Two edge cases need care. If the run reaches the end of the text, I must break before indexing text[i]. A run can also be empty, in which case control simply falls through to the existing logic. Tests should compare output against the current behaviour for these cases: all-ASCII text, text ending in a plain run, text starting with an escape, adjacent escapes, DEL (0x7F), which counts as plain, and valid and invalid UTF-8 mixed into runs.